When the standard output can't be written (it has been closed, or the disk is full), the program does not report it. The run can look as if it ended normally. A failed screen write should be treated as a run-time error: a message on the error output and the run-time error exit status, the same as other run-time errors. Separately, hints about answers typed at the keyboard, such as a number split by a comma, should appear on the error output.

Today `runProgram` builds the console from the keyboard and screen only. Inside one try it opens the results, creates the report and runs the jobs. It catches `OrderlyStop` and `RunTimeError` as siblings. Only after the whole try does it write "Stop - Program terminated." and flush. Once `Screen::writeRaw` and `writeRecord` check the stream and throw `RunTimeError` on a failed write, that final line sits outside every handler. A failure there would escape `runProgram` instead of becoming the run-time error status and message. I nest the original try, with its `OrderlyStop` catch, inside an outer try. The stop line then runs inside the outer try, so a normal end and an orderly stop both reach it. Its failure lands in the existing `RunTimeError` handler, which reports it with `keptReportNote(reportName)` and returns `text::kRunTimeErrorStatus`. The trailing flush can go because `writeRaw` already flushes and checks. The handler's own `console.screen().flush()` is a plain stream flush and does not throw.

I also pass `text::Warnings(&errors)` into the console. The keyboard dialogue can then warn about comma-split numbers without the screen changing. `Run` keeps its own `Warnings(&errors)`. A test should give a screen stream that fails. It should expect the run-time error status and "write failed on the standard output" on the error output, not a normal exit.